When I use Save As with an option file that points to its statistics file by a relative path, the saved file can end up referring to the wrong location or losing track of the data. The save should keep pointing at the same statistics file no matter which folder is picked in the dialog.

Today mnuSaveAs takes the OptionFileSource by const reference and uses it as is. Its DataFile may be a relative path. The save dialog changes the process's current folder, so a relative DataFile resolved after the dialog probably resolves against the newly chosen folder, not the one it came from. Whatever runs after the user picks a target, perhaps CreateTQO or the copy and write steps, would then look for or record the statistics file in the wrong place.

The simplest fix is to work on a local copy of the source and make DataFile absolute with QFileInfo::absoluteFilePath before the dialog is built, while the current folder is still the original one. I prefer this to asking callers to pass absolute paths, because the dialog's side effect belongs to this function. I leave an empty DataFile untouched so it does not become the current folder. A test should save with a relative DataFile into a different folder and check that the result still refers to the original file.